A new benchmark needs to time the collection window as a user sees it: the main window with both catalogs loaded, a large collection, the tree expanded, and the search dock open. It has to fill that window's collection with the same kind of holdings the existing model benchmark uses. That filling logic lives privately inside the model benchmark, fixed to its own holding count. It should be shared by the benchmark support code so both benchmarks build identical collections at any size. The window benchmark also wants to print the machine's load beside its figures, since wall-clock times on a shared machine are noisy.

Today the model benchmark has its own static fillCollection. It gathers every CatalogCard of every language's loaded catalog. It cycles through them for HoldingCount holdings, and each time the cards run out it moves to the next finish (normal, holo, reverse) and then to a condition. Counts come from a QRandomGenerator seeded with 7, and about eight in ten holdings get a price. It collects each card's set summary keyed by setKey and replaces the collection's contents. The new window benchmark needs the same collection at 5,000 or 50,000 holdings. Copying the function would let the two drift apart, so I am moving it into the support header as bench::fillFromCatalog with the holding count as a parameter. The header then needs the Collection, EntryKeys and QRandomGenerator includes, and the old benchmark drops its own QRandomGenerator include.

One thing I am changing on the way. The old code dereferenced catalog.catalog(language) unconditionally, which assumed every language had loaded. The shared version skips languages whose catalog pointer is null. It still assumes at least one card exists, because the modulo by cards.size() would otherwise divide by zero. That assumption is reasonable, since callers load the catalogs first. With the fixed seed and identical traversal order, the model benchmark's collection stays the same as before, so its figures remain comparable across runs.

I am also adding loadAverage, which reads /proc/loadavg and returns its first three fields. It returns "unknown" when the file cannot be opened, for example on a non-Linux machine. The window benchmark prints it beside its CPU and wall medians. This is benchmark support code, not production code, so there is no unit test for it. The check is that the model benchmark still reports the same holding and set counts after switching to the shared helper.